Attachment file names and encoded-word headers come out wrong when their declared charset is anything but the few handled specially. Russian, Japanese or Greek names get mangled or left as raw bytes, depending on the user's code page. Names should decode by their declared charset, the same way whether they arrive as an encoded word or as an RFC 2231 parameter.

Today the encoded-word path in DecodeWord turns the bytes into wide text with AnsiToWide and then calls DecodeCharset. DecodeCharset only knows "utf-8" and "koi8-r" and returns everything else unchanged. The parameter path in ParameterText uses CharsetToWide but then pushes the result back through WideToAnsi into an 8-bit std::string. TMimePart::FileName and Name are also 8-bit code-page text, so any character outside the code page is lost. The fix is one helper that decodes the bytes straight to UTF-16 through iconv by the declared charset, and wide FileName/Name fields. Routing through the code page, as the code does now, is lossy.

There are edge cases. Strip quotes and spaces from the charset, drop an RFC 2231 "*lang" suffix, and ignore case. An empty charset, "us-ascii" (often really 8-bit) or one iconv does not know falls back to AnsiToWide. Bytes the charset leaves undefined map to the same value, so that path matches AnsiToWide. DecodeCharset should reuse the helper. The PartFileName and PartName callers and the attachment test comparing FileName change to wide strings. Tests should check a name in KOI8-R, in ISO-2022-JP and in an RFC 2231 "utf-8*en" value, the us-ascii fallback, and that both paths give the same result.